The radio tab in the main window is only a shell. The add and remove buttons next to the station list are not wired up. Nothing refreshes or checks the station list when the user opens the tab. Closing the window while a check is in progress could leave that work running against lists and an audio library that are already gone. Web radio should work end to end: stations can be added and removed, and the list refreshes when the tab is shown.

Right now the main window builds the radio page, shows radiolist on it, and toggles radio_add and radio_sub on page changes. Nothing is connected to those buttons, though, and no object owns the web-radio behaviour. I'll give the window a TWebRadio owned through a unique_ptr. The window creates it in a radioSetup step during FormCreate, after the playlist starts playing and before the deferred timer starts. The two buttons connect to radio_addClick and radio_subClick in connectEvents. Those handlers, and radioSetup, probably belong in a separate melodeck_radio source file so this file stays lean. Showing the Radiolist page asks webRadio_ for refreshRadioList, and every such call is null-checked because setup may not have run yet.

Refreshing probes stations over the network, and that can stall. The stream layer is getting a cancel flag and a timeout for URL opens for exactly this reason. So FormClose has to call stopRefresh before the channel and the lists are torn down. The check in page_controlChange also needs fixing. isVisible() is false whenever the window itself is not shown, so during start-up the buttons would never be hidden. isHidden() tests the widget's own state. Tests should pin down a few things: the buttons are hidden on non-radio pages even before the window is shown, switching to the radio page starts a refresh, and closing during a refresh returns promptly. The playback test name no longer claims web radio is missing.